The rule tests use a helper called AssertMessage that runs a callable and hands back the text of the error it raises. The name reads like an assertion, but the helper checks nothing. Some tests call it as a bare statement and ignore the result, which looks as if something is being verified when it is not. I want the helper named for what it returns, the failure text, and every rule test file switched over. No test should change what it checks, and every expected message should stay exactly as it is.

Today the rule test files pull AssertMessage in from quillstone::test through a using-declaration, along with PlainRule and, in some files, MakeRule and CaughtError. The callers wrap a call such as rm->CreateRule, rm->SaveRule or rm->RemoveRule in a lambda and compare the result against a fixed Chinese message, for example "条码规则编号重复" or "该条码规则已被使用，不能修改". So the helper is a query that yields text, not a check, and that is why its name is wrong.

The misleading case is in the tests where it stands alone: AFailedItemInsertLeavesTheStoredRuleAsItWas calls it around rm->SaveRule(broken) and rm->CreateRule(fresh), and the rights test calls it around creating an invalid rule. A reader expects those lines to assert that a failure happened with a particular message. They only run the call and throw the text away. The later checks are what carry the test: the stored rule is unchanged, LoadRule("R2") is null, and there are no item rows. Once the helper has a name that describes a value, a bare call reads plainly as "run this and let it fail".

One option is to keep the old name as an alias so that nothing downstream breaks. I would rather not. The reason for the work is to remove a misleading name, and leaving an alias lets it creep back in. Another option is to turn the helper into a real assertion that takes the expected message. That would change the shape of every call site and mix a naming fix with a behaviour change, so I will not do it here. A straight rename to FailureText keeps the signature and the semantics. The definition in the shared rule test support header, which is probably where it lives, needs to change with it.

Every file that names the helper has to move together, or the build breaks. That includes this store test, the rights test, the assignment lookup test and the assignments test, and any other rule test that uses it, which I still need to search for. In the files that also use CaughtError, I will put the new using-declaration after CaughtError so the list stays alphabetical. I also still need to check what the helper does when the callable raises nothing, and make sure the rename keeps that behaviour as it is.

Nothing new needs testing, because behaviour does not change. The existing tests are the check: every EXPECT_EQ must still compare against the same message text, and the bare calls must still sit ahead of the checks that the stored state was left as it was. A clean build plus the same pass results across the parameterised suites is what I expect to see.